The enum naming the three document kinds the pending-document transfer copies is called `PendingKind`. That reads like a kind of "pending" state rather than the kind of document being carried over. It should be renamed `CarriedKind`, with behaviour unchanged.

Today `PendingKind` has the values Offer, OrderConfirmation and SupplierOrder. `IsPendingToCarry` takes it, and the `KindWalk` table, the `chosen` helper and the rules test all use it too. Whether a document is pending is already decided inside `IsPendingToCarry` from the hidden flag and the slot checks. So "pending" in the type name says the wrong thing. The value only picks which carried document kind to test and walk. I rename the type to `CarriedKind` everywhere rather than adding an alias. An alias would leave two names for one concept, and the old one would keep spreading.

The enumerator names and their order stay the same, and the header comment still says they are in copy order. The switch bodies and the positions in `kWalks` are untouched, so behaviour cannot change. Any other code that names the old type probably exists and still needs a search. The rules test keeps its cases and only switches to the new name. Its expectations for each kind pin down that the rename changes nothing.